The top-camera procedures report offsets with the wrong sign on Y. Today match_temp, the stacked-template search and the bulk part finder return CenterY and rotations in raw picture terms, where image +y (down on screen) counts as gantry +Y. The operator's live view and the machine map both draw +Y up, so a mark shown above the camera centre comes back at a smaller Y and the camera is sent the wrong way. The top camera should report in gantry terms: +Y up, and angles counter-clockwise on screen from +X toward +Y. The bottom camera's convention stays as it is.

The measuring procedures for the top camera, match_temp, the stack search and the bulk finder, currently compute an offset as the found centre minus the picture centre and publish it unchanged, as CenterX and CenterY or, in the bulk finder, as midX and midY. The bulk finder also publishes the measured rotation folded into ±90 without any conversion. The documented convention said image +x is gantry +X and image +y is gantry +Y for both cameras. For the top camera that contradicts how the operator reads the machine: looking down, +Y is up on screen. The picture's y axis therefore runs opposite to gantry Y, and angles measured from +x toward +y come out with the wrong sign.

The fix belongs in the procedures. Each one converts its picture-space result through a single helper pair in the axes code, ucamToGantry for points and ucamAngleToGantry for angles, so the sign flip exists in one place. Flipping signs in every caller would also work but would spread the convention around. The bottom camera keeps its current convention because the alignment arithmetic takes its centres as seen from below with no swap. I am leaving dcam reporting alone and documenting the difference.

In this test file the expectations are written in drawing terms: a part drawn dy pixels down and turned by an angle clockwise on screen. Those now have to be read as gantry values. For the bulk case, X still compares directly, but Y compares with the sign flipped (y plus want.dy), and the angle compares against the negated wanted angle through turnApart. The range check on the rotation, between -90 and 90 inclusive, stays as it is. Negating a folded angle stays inside that range, and turnApart presumably handles the wrap at ±90, so a part near 90 degrees should still pass. It is worth a look that turnApart treats angles modulo 180.

The stack and match_temp offset tests get the same Y flip, each keeping its own tolerance: 0.5 for the stack and 0.3 for match_temp. The parameterised match case, which checks both the matched and unmatched outcomes, should build its expectation through axes::ucamToGantry(mark) when a match is expected. That ties it to the same helper the procedure uses. The unmatched case still expects zero offsets, and negating zero leaves it zero.

The topCameraOffsetFollowsGantryAxes test works from the other direction. It places a mark at a known gantry offset and renders the raw frame the camera would deliver. Here +Y must be drawn above the centre, so the picture point is the centre plus (gantryX, -gantryY) before going through g.toRaw. Its comment should say the view is from above with +Y up. The separate cross-camera test file describes the views the same way, and its drawing for the bottom camera is now a view from below.

The tests need to pin down the sign of both axes and of the angle, not just magnitudes, so the fixtures should use nonzero dx, dy and angles. They should cover several camera rotations, including quarter turns where the procedures are exact. A mark drawn below centre must read negative Y, and a clockwise-on-screen turn must read as a negative gantry angle.